The world clock list, like the city list, copies its rows into a private record table just to track the selected row. Every update rebuilds that table row by row, clamps the selection and scrolls, all by hand. The list should instead show the favourites' rows where they already live. It should keep its own selected row apart from the current favourite and select the first row when none is selected. The row text and drawing should not duplicate state that can drift.

Today WorldClockList owns both a rows_ vector and a selection_ record table set up through setTable. In setRows it remembers the current row and replaces rows_. It grows or shrinks selection_ to match the count and copies each clock's label into field 1. Then it either sets the row to 0 or calls selectRow with the old row clamped to 1..count, and it scrolls to firstVisibleRow. drawRow indexes rows_ directly. That gives two copies of the same data and hand-written bookkeeping that the list control ought to own. The list control now takes a ListModel, so I'll give WorldClockList a small ClockListModel. The model holds the rows and a selected_ index, returns the label as row text, and calls rowsChanged() when its rows are replaced. From there the list control should keep its row and view valid when the rows change under it.

I won't make the current favourite the model's currentRow. The header says choosing a row must never change the current favourite, so the selection has to stay separate. After the rows are replaced, if currentRow() is 0 and there are rows, I select row 1 without notifying. The header comment needs updating to say so. drawRow should bound-check against rowCount() and read through clocks_.row(row). The rows() accessor forwards to the model. A test should cover these cases: a shrinking list keeps the selection valid, an empty list selects nothing, and a refill selects row 1.